The serial-port tests are long-winded and split in a way that costs more than it buys. Three separate tests each open their own fresh pty and window just to check one step of a single story: stray bytes before the green light, laps during a race, and the unit being unplugged. The prompt checks spell out every field of every message in several lines of assertions. I want the same behaviour covered more compactly, as one end-to-end story on one pty, with each prompt checked as one readable line of text. No coverage should be lost.

Today the serial-port suite has three pty-backed tests. One opens port 3, starts a race and checks that a "4" becomes a lap for Dee and that a chunk "12" is two crossings. Another opens port 1 to show that a "5" sent before `greenLight` is drained into `state.PortInput` and leaves no input pending. A third opens port 1 again and drops the pty to show that the port closes and a "Com Port" message follows. Each one builds its own `PtyWindow` and its own `WindowRig`. These are really steps of one life cycle: plug in, ignore noise, race, unplug. Running them separately probably just repeats the pty and window setup.

I will merge them into one test on port 3, in the order the unit lives through. After `OpenRacePort(3)` I send "5", wait for it, call `greenLight` and check that the port is drained and that `PortInput` holds "5". Then the race runs as before. At the end I reset the pty and wait up to 3000 ms for `portIsOpen()` to go false, then process events for the deferred message. The existing "12" comment still holds, but it needs a second look now that "5" went through first. The green light should have consumed it, and the `PortInput` check is there to prove that before any lap is scored. The name becomes BytesFromTheUnitBecomeLapsUntilTheUnitIsUnplugged.

I am also reshaping the assertions. Three separate label checks become one joined string, " Dee|1|1.01". The lap counts become a sum of 2, and the lap-number labels for rows 2 and 3 become "11". That is terser, but a failure of a joined string still shows every value at once. The fixture's names go inline as "Ann,Bob,Cy,Dee,Eve,Fay", so the reader can see why row 1 is " Dee" without looking up `sixNames()`.

For prompts, I am replacing the per-field checks through `expectOnePrompt` and `calls[i].question` with a transcript. The fake prompter's record becomes `prompts`, and a `shown()` method renders each prompt as one line. The verb comes first, "tell" for a message and "ask" for a question. Then the icon, "-" for none and "error" for the error icon. Then "title|text". That change belongs in the prompter helper, and every other user of `calls` or `expectOnePrompt` has to follow the rename; I still need to search for them. The old test also asserted `defaultNo` was false on the Com Port question. I need to decide whether the transcript shows the default button. If it does not, that check is lost, so I should at least confirm that nothing else covers it.

With the transcript in place, the bad-number loop no longer clears between ports. I send 0, 17 and -1 in turn, then expect exactly three copies of "tell -: |Invalid Port Number\n". That pins both the count and the content. Before the missing-device case I clear `prompts`, answer No, and expect one "ask error: Com Port|…" line with the exact Yes/No wording and its \r\n breaks. The demo-mode and closed-port checks after it stay as they are.

What the tests must still pin down: bytes before the green light are thrown away, not scored. A multi-digit chunk counts as separate flags. Unplugging closes the port and tells the user under the title "Com Port". Invalid numbers produce one plain message each. A missing device asks once with the error icon and falls back to demo when the user answers No.